The shared texture map stores textures only as the generic SgObjectNET base type. As a result, callers that add or look up a shared texture lose the real type and have to cast. The map should hold real textures, so lookups give back a texture and only textures can be registered.

Today SgStreamState keeps m_pkSharedTextures as a string map of SgPointer<SgObjectNET>. FreeTables detaches that pointer first and then deletes the map, because a texture's destructor may look at the map. SgAddSharedTexture and SgFindSharedTexture take and return SgObjectNET pointers. Now that there is an SgTexture class, derived from SgObjectNET with its own RTTI, the map should be typed as SgPointer<SgTexture>. In this file that means including SgTexture.h in place of SgObjectNET.h and changing the local variable in FreeTables. The header keeps a forward declaration of SgTexture rather than an include.

Nothing about ordering changes: the map is still detached before it is deleted, and the registry is freed after it. Deleting through SgPointer<SgTexture> needs the complete type, which is why the include belongs in the .cpp. The shared-map tests should switch to a texture test double and still pin down case-insensitive path lookup, release of a replaced entry, and purging of unused entries.